The test account and test count management reports are very slow and memory-hungry over long periods. A year of bookings is hundreds of thousands of booked-test lines, and the reports pull every one into the application before adding them up. The same reports should come out, with the same columns, counts and amounts, in a fraction of the time. That covers test account by date, total test count, and centre-wise test count. Money totals must stay exact to the paisa, and centres must still show their names.

Today `TestLines` sends one row per booked test back from the database. Each row carries the booking date, the upper-cased centre code, the test code and name, and the rate as Amount. Each row also carries a correlated subquery that looks up the centre name. The callers then hand these rows to `SumRows`, which groups them by key columns, sums Amount and counts Times. `TestAccount` keys on date, code and name. The total `TestCount` keys on name and code, and the centre-wise `TestCount` keys on centre code, centre name, code and name. So the database does per-line work, including one centre-name lookup per line, and then ships every line out only for it to be collapsed into a few hundred rows.

The cure is to let the database do the summing. I want one helper, `TestSums`, that takes the key expressions, a GROUP BY list and an ORDER BY. It returns COUNT(*) as Times and SUM(COALESCE(i.Rate, 0)) as Amount. I could keep `SumRows` and just trim the selected columns, but the row count is the cost, so that would barely help. I group on codes only and take MAX(t.TestName). Grouping on the name as well would split a code whose lines join to differently named tests. The old code kept those apart; probably that never happens in practice, but I should check it against real data. The centre name should be looked up once per summed line, not once per test. So when the keys yield a CentreCode, I wrap the grouped query in an outer select that adds the name from `Centre`, matched against the already upper-cased code. Ordering then goes on the outer aliases.

Summing in SQL brings back floating-point totals, and rates of fractions of a rupee can drift by a hair. The old path added `Money` values one at a time. So I need `ExactMoney`, which marks the named columns as currency and rounds each value through `Money::FromVariant`. It replaces `MoneyAt` in the shared header. That means every remaining user of `MoneyAt` still needs a look. `SampleCollection` gets the same treatment: it sums per date, centre and sampler in the database. It first sums each visit's tests, so collection charges are added once per visit however many tests it has. Anything else that called `TestLines`, such as `CentreWiseTestAccount` if it does, must move to `TestSums` as well.

There are some edge cases. A null rate still counts towards Times and adds zero, as before. The centre filter's parameters come after the two period bounds, and GROUP BY has to follow the whole WHERE clause including the centre IN list. Centre codes were already compared upper-cased, so mixed-case codes still merge into one line. The empty-result message in centre-wise `TestCount` still depends on `r.rows.size()` being zero, and an empty grouped result gives that.

The sort orders change a little. `TestAccount` now orders by date then code, total counts by name then code, and the centre-wise count by centre code then test code. That matches how the lines were keyed before, but the report layouts should be eyeballed in case they relied on an order.

A test should build bookings across two dates and two centres, with centre codes differing only in case. It should include one test booked several times and rates like 0.10 repeated enough to expose float drift. Then it should check Times, exact Amount and CentreName per line for each of the three report shapes. It should also check that a chosen-centre filter excludes the other centre's tests.